A settings file that is already as large as the largest size the program reads is reported as read-only, even when its folder is writable and a save that keeps the file's size would succeed. The program then tells the user their settings cannot be saved when they can. Such a file should count as writable exactly when a save would go through, in a writable folder and in a read-only one.

Today WriteTest decides ReadOnly by writing the key ReadOnly=1 into the TEST section of the file through TIniFile. For a file at MaxIniFileSize, that key makes the file larger than the largest read, so the write throws EIniFileTooLarge. That exception is probably a kind of EIniFileError, because it ends up in the catch that returns false. So ReadOnly comes back true while a later Save that changes LastOpenDirectory to a value of the same length, and so keeps the size, succeeds. The size limit is a different fact from write permission. When I catch EIniFileTooLarge, I want to rewrite the file as it is through RewriteUnchanged. That still exercises the real replace path (temporary file, rename, folder permissions) without making the file larger. Other errors from that rewrite still mean not writable. I prefer this to exempting the test key from the size limit, which would let the test write a file larger than the program reads.

The settings test should write a state file of exactly MaxIniFileSize, once in a writable folder and once under TReadOnlyFolder. It skips when no read-only folder can be made on the machine. In each case it checks that ReadOnly() matches the folder, then saves a same-length directory. In the writable folder the saved state must appear. In the read-only folder KeptState must remain. Either way the size must stay at MaxIniFileSize.